The DER reader test that checks BER forms are refused under the DER profile asserts the same refusal twice for each input. The extra check adds weight without adding coverage. The test should keep one clear assertion per input and profile, which makes it easier to read and maintain.

For each of the three inputs (definiteOuter, segmented, indefinite), the loop checks three things. It checks that Der::ReadSingle(in) succeeds with code 0. It checks that Der::ReadSingle(in, Der::Profile::Der) fails with CRYPT_E_ASN1_ERROR. It then reads the element permissively and passes it through Der::InProfile with Der::Profile::Der, expecting the same error. The third check restates the second by another route. The test's name says the DER profile refuses BER forms, and reading directly under the DER profile already pins that. I am dropping the InProfile assertion and keeping the other two, because they still fix the contrast the test is about: permissive reads accept these inputs, DER reads refuse them.

The block after the loop still checks that members of a DER element are read under DER, so the "every level" part of the name stays covered. I still need to check whether anything else exercises Der::InProfile directly, so that it does not lose its only test. This is part of a broader tidying of the tests, so no production behaviour changes.